The mapping run builds one reference index after another, one per seed pattern and block, and frees each one when it is done with it. Each build therefore allocates and first-touches fresh offset and entry arrays, including the large offset table. This is wasted time on every block. Later builds should reuse the storage of indexes that are no longer needed, and the results must be exactly those of a fresh build.

Today the mapping level calls ref_index_build for each pattern and for the mate mask, then calls ref_index_free on every index once the block is mapped. The next block starts again from new memory. I want a build that takes a spare index and reuses its record. Its offset array is cleared by the build's threads, and its entry array is kept when it is large enough and replaced when it is not. To make that decision the record has to know its entry array's size, because a reused index may hold more than it uses. So I add entry_capacity to the record, after offsets, entries and mask. The run keeps a stack of spares: indexes are pushed where they used to be freed, popped before each build, and freed when the run is freed. The null spare case must behave exactly like ref_index_build.

The risk is stale data. Leftover counts in offsets, or old entries past the new total, could leak into the result. The test should build a large index first, check that a fresh build has capacity equal to offsets[kRefIndexBuckets], and then rebuild a smaller block with another mask on the same storage. It should check that the same record comes back with the new mask and the capacity unchanged, and that its contents equal the brute force. It then rebuilds the larger block with that mask on the same storage, which needs more entries than the spare holds, and checks it against the brute force too. It uses varied thread counts throughout.